The shared test helpers and the test files that use them have drifted from the project's formatting. Several lines run past the column limit, and the helper header carries extra material it does not need. I want the tests tidied so they read cleanly and pass the formatter, with every test checking exactly what it checks today.

Today the helper that writes a file of the study folder asserts that the file opens with truncation and that all the bytes are written. When that fails, it streams the file name, converted with toStdString, into the failure message. That extra text is what forces the statement onto two lines. The header also includes <string> directly, probably only for that conversion and for the printers. The QByteArray PrintTo overload has a long parameter name, which pushes its single line past the limit. In the other test files, some long string literals and initializer lists break at awkward places, and a store-then-read sequence is repeated in several tests.

I am dropping the streamed name from the assertion rather than wrapping it again. The assertion still fails at its line, and the callers' context says which file was meant, so it stays one line. Once the name goes, the direct <string> include looks unneeded, because the QString headers probably bring std::string in for toStdString. I still need to check that the header compiles on its own. Shortening the parameter to o keeps the printer on one line without changing what it prints. Nothing here should change behaviour, so the check is a clean build, the formatter passing, and the whole suite still green.